Loading the settings file does not deal well with a file of unexpected size or a read that fails partway. Wanted: a missing or empty file quietly gives defaults, and an exact-size file is used as-is. Any other length keeps the leading bytes over zeros and shows a message. If the length is unknown or the read stops short, the user gets defaults and a message. The user should understand what happened instead of getting a half-filled record.

The header declares SetDefaultSettings and SetDefaultBindings, and a static_assert pins m_abTail at offset 292. Loading itself lives elsewhere, so I'd rather not guess at its current shape. The need is to make the load decision explicit and testable. The decision splits into two parts. First, how many bytes to ask for given the file length, where a negative length means unknown. Second, how to classify the outcome from the length and the bytes actually read, and how to finish the record. I'm pulling both out as pure functions, SettingsBytesToRead and FinishLoadedSettings, so the file I/O stays thin and the rules can be tested without touching disk.

Edge cases need care. A length of zero counts as defaults, with no message. A length exactly equal to kSettingsSize is kExact. A shorter or longer file is kWrongLength: its leading bytes stay over zeros, so the read count should probably be capped at kSettingsSize. A negative length, or bytesRead below what was requested, is kReadFailed, and the record is reset to the defaults. The caller still has to zero the record before reading and show the messages for the two failure outcomes. Tests should pin each outcome, including a length one short and one past kSettingsSize, and a short read on an exact-size file.